The remote control server is being built out from a stub, and its API has to read and write parameters exactly as the command line does. That means the same names, prefix matching, accepted words and ranges, printed text and JSON numbers. Today that logic sits with the command-line code and its JSON output helpers, so the server would have to reach into CLI code to use it. The parameter lookup, parsing and formatting should be usable from anywhere, with output that stays exactly the same.

This header currently declares the general parameter helpers next to the CLI-specific ones. lookUpParam finds an id and names near misses. parseParamValue turns typed text into stored bits and refuses out-of-range values. paramValueText prints values the way get does. paramsMatching expands a dotted prefix such as "main.eq.3" into its fields. The JSON header also declares paramJsonValue, jsonFloat and jsonDouble. paramJsonValue gives user units, shortest single text, or seven significant digits for derived singles, and null for NaN. None of these depend on argument parsing, but a remote API that includes them would be bound to the CLI.

I'll move these declarations, and the definitions of the JSON number helpers, into a params-level header, params/param_values.h. Both this header and the JSON header will include it. I'm keeping the include here, rather than making every caller add it, so existing CLI code that calls parseParamValue or paramsMatching still compiles unchanged. paramValues, setResultJson and the assignment helpers stay here because they shape CLI output. The bodies must move verbatim. The snprintf "%.7g" path, the non-finite "null" cases and the to_chars shortest form are easy to disturb when copying.

The remaining callers in the JSON source, such as differencesJson and modeImageJson, probably still use these helpers and should pick them up through the new include. That needs a build check. Tests should pin down that get and get --json produce the same output as before: on/off words, a NaN giving null, a reverb-time value at seven digits, and prefix expansion. The error text for an unknown name and for an out-of-range value should also stay the same.